The program's `--version` output should name the project and its version as the build system's project line defines them, ending in a newline, so that it always matches the build. Today nothing checks that the printed text matches the project's declared name and version.

The existing program test only checks that `--version`, `--help` and the usage report run without a window and exit with the right codes. It never reads what gets printed. The comment I'm adding says the name and version come from the project line through a generated header. So the test should compare stdout to that same source, `TSR_PROJECT_NAME` plus a space plus `TSR_PROJECT_VERSION` plus a newline, rather than to a string hard-coded in the test. Those macros probably need to be made available to the test target, and that part of the build still needs a look.

To capture output I use `popen` on the quoted program path instead of the `Spawn` helper, because `Spawn` gives me only a pid and no pipe. I clear DISPLAY with `TScopedEnv` so the check proves that no window is needed. I read the output with a `fread` loop until end of file. Then I assert that `pclose` returns 0 and that the text matches exactly, which catches a missing or extra newline. This needs `<cstdio>`.